The SQL log writes each statement exactly as sent. A multi-line statement spreads over several lines, and a statement carrying a request's secret values, such as a sign-in lookup, shows them in full. Each entry should be one line with those values masked, and non-statement notes should be written as comment lines.

Today LogSql only checks that the context has logs and hands a std::string copy of the statement to Logs::Sql. It does not look at the monitoring switch, so the entry is built even when SQL logging might be off. Whether Logs::Sql checks the switch itself still needs a look. I'll test lMonitoreo up front, which probably saves the formatting work when it is off. Then I'll pass the statement through SqlLogEntry along with ctx.sql_log_secrets. That keeps the masking and one-line rules in db/sql_log.h rather than in this function.

Markers, option lines and page text are not statements, so they need a separate LogSqlNote that writes SqlLogComment text. EXISTACLAVE will fill the secrets through a scoped object. Tests should pin that a statement containing a registered secret comes out as a comment line without that value. They should also check that multi-line SQL becomes one line and that nothing is written when lMonitoreo is false or logs is null.